Posting row increments from the delta work table to the monthly stock is slow on SQLite. The planner appears to scan every row of the stock table instead of looking up the few items in the small delta table. The update should touch only the matching stock rows, so closing and posting stay fast as stock grows.

kRowIncrements sums the per-row deltas from OZ_WORK_DELTA into OZ010MS. It joins each delta to every stock row of the same warehouse and item with STOC_YYMM at or after the delta's month, then groups by month, warehouse and item and returns REVALUE. It uses a plain JOIN ... ON. OZ_WORK_DELTA is a work table with no statistics, so SQLite probably has no figures to cost it and can choose OZ010MS as the outer loop, walking the whole stock table for every run.

I'm changing it to CROSS JOIN and moving the conditions into WHERE. SQLite treats CROSS JOIN as a fixed order, so D drives and O is reached through its key. The result and grouping stay the same. I'll leave a comment saying why, so nobody "tidies" it back to JOIN.

A test should check that the increments and the over-quantity flag are unchanged, including deltas from earlier months that carry forward. If possible it should also check the query plan, so that OZ010MS is searched by index and not scanned.